The test sources do not match the project's formatting style. Single-statement loop and if bodies sit on the same line, and some long lines exceed the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In the conversions test, the loop over the `coarse` table puts its `EXPECT_EQ` on the same line as the `for`. The `cases` table initializer for `ledTenthsToTicks` has single spaces between entries of different widths, so its columns do not line up across its two rows. The sibling test files have the same issues: one-line `for` and `if` bodies, a one-line `band` helper, and long expressions and string literals that run past the limit. These look like what an automatic formatter would fix, so I'm applying it to the whole test tree rather than hand-editing one file at a time. That keeps the output consistent and repeatable.

In this file, the loop body moves onto its own line. The first row of the `cases` initializer gets padding so its braces align with the second row. No values or expectations change. Braced initializers are an edge case to check, because padding must not alter any literal. Nothing new needs testing. The existing tests should build and pass exactly as they did before.